Building a MainWindow today also sets up logging, reads and writes settings, creates the data and library directories, and opens the SQLite library database, failing hard if that fails. Tests and benches that only want a window carry all that start-up with it. The window should only build the UI over an environment that is already prepared.

Right now the MainWindow constructor, right after setupUi, calls setupLogging, loadSettings and dbOpen, and it adds a QSQLITE connection before the rest of the UI work. loadSettings fills dataDir and libraryDir with defaults and creates both directories. It also writes BaseUrl and a Guid. dbOpen goes to LibraryDatabase::open and calls the [[noreturn]] failDatabase when the open fails. So every test that constructs a window gets a database and log files whether it wants them or not. The header therefore carries QSqlDatabase, db, dataDir and libraryDir only for that start-up.

I'm taking the start-up out of the window completely rather than leaving optional flags on it. That means dropping the four private functions, the three members and the QSqlDatabase include. Code that used dataDir to find covers can ask LibraryDatabase::dataDirectory(), which open records. Each caller now has to run logging, settings and the database open before building a window. That likely covers main, and the tests will go through a shared start helper. A test should check that the helper still gives a window backed by an open database, and that dataDirectory matches the directory that was opened.